The summary command prints the temporary, mail and logs directories exactly as the settings store them. When a directory names a disk of another machine, or is relative to the program directory, the output does not show the directory this machine will actually use. The summary should show each directory as resolved here. When a directory cannot be resolved, it should say why.

Today RunSummaryCommand takes each directory's raw text through the text lambda, which reads up to 255 Latin-1 bytes and converts them to UTF-8, then passes it through ToHostPath. So a value written for another machine's drive, or a relative one, is printed verbatim, even though the rest of the system now resolves these through the drive map. The daemon's logs setup and the domain deletion's mail tree now go through SettingsDirectory. The summary should agree with them, or it misleads anyone who uses it to diagnose where files land. I'll add a small directory lambda beside text. It calls SettingsDirectory with paths, the settings and the field offset. On failure it prints the Status message in place of a path. On success it converts the resolved value with ToHostPath and then Latin1ToUtf8. Printing the message, rather than failing the whole command, keeps the summary useful exactly when something is misconfigured.

Host name and relay server still use text, since they are not directories. A test should pin three things down. A relative directory should print below the program directory. A mapped drive should print its mapped host path. An unmapped remote drive should print the failure message rather than a path.